The file benchmarks time rotation and thumbnailing only inside an already running process. That leaves out what a user actually waits for when the picture tool is started once per job: process start, loading and exit. Nothing compares that whole-process cost with the standard JPEG command-line tools doing the same work. I want figures for a fresh process drawing a thumbnail beside `djpeg -scale 1/8`, and a fresh process doing a lossless quarter turn (file replaced durably) beside `jpegtran -perfect`, including peak memory for the turn. Each needs a stated goal ratio so regressions show up.

BM_RotateFileLossless and BM_DrawFileThumbnail call into the library in-process and report their own time. Run that way, they cannot show how a once-per-job invocation of the tool (PICTURE_ONCE) compares with djpeg or jpegtran run the same way. Startup and teardown can dominate for a small job like a 1/8 thumbnail, and peak memory of a separate process is not captured by the MaxRssKb reading of this process either.

I'll add two benchmarks built on a paired runner, RunPaired, which returns PairedFigures with ours_ms, peer_ms, ratio and the peak MB of each side. Its internals still need a look. My intent is the same as in the slide benchmark elsewhere: run ours and the tool in turn, so that a drift in machine speed touches both alike. That beats timing each side in a separate block. RunPaired loops over its own pairs (15 for the thumbnail, 11 for the turn), so each benchmark registers with Iterations(1). Letting the framework iterate would repeat the whole paired set for nothing. The counters follow the existing naming: ours_ms, tool_ms, ratio and goal_ratio, with 1.1 for the thumbnail and 1.05 for the turn. The turn also gets ours_peak_MB, tool_peak_MB and peak_ratio.

The turn changes its input in place, so every run must start from the untouched photo. I pass a restore callback that copies Photo() over a scratch target with overwrite_existing. The runner calls it before each run, probably before both sides, so both read the same bytes. jpegtran writes to its own scratch output instead of the target. That keeps its work comparable: read, transform, write a file. Ours also replaces the file durably with a flush, which is the honest cost being measured. The thumbnail touches nothing, so its callback is empty. The peer command uses "-perfect" and "-copy all" so that it does the same lossless, metadata-keeping work. peak_ratio divides by peer_mb. The runner's handling of a failed peer run, and whether it can report zero memory, still needs checking.

To verify, both benchmarks should run with djpeg and jpegtran on PATH, and the target should match the original before every pair. The counters should be finite, and the new registrations should sit beside the in-process ones.